The test sources do not match the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not produce. In this report-writer test, two statements break differently from what the formatter emits. The test files should be brought into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the report-writer test, two statements are wrapped in a way the formatter would not produce. The first is the `entryList` call in `pdfImages`, whose arguments continue aligned under the opening parenthesis. The second is the first `QCOMPARE` in `halfFilledModel`, which breaks inside the `writeReportPdf` argument list. The formatter prefers to break after the assignment `=` or after the opening parenthesis of `QCOMPARE`, and then keep the inner call whole on one continuation line. Other test files have the same drift, such as a one-line function body and include order, so this is probably one formatting pass over the tests and not a local edit.

I am running the formatter, not hand-editing, so the result matches whatever a format check enforces. The change is whitespace only. The tokens, arguments, `QDir::Name` ordering and compared `FileWriteResult::Ok` values all stay identical. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.